Sorting and comparing text under the NOCASE collation does not match SQL Server. Today characters are compared by case-folded code point, so accented letters sort after "z", punctuation and digits fall in odd places, control characters count, and only a few scripts get proper upper and lower case. The same data therefore orders differently here than on the server. Case-insensitive ordering should follow SQL Server's default collation: case and width ignored, accents significant, ß equal to "ss". LCase and UCase should handle every letter. Sorting large, mostly ASCII tables should stay fast.

Right now CompareNoCase walks both texts with a FoldReader. It folds each code point with FoldAt, expands ß and ẞ to "ss", pads the shorter text with spaces, and compares the folded code points numerically. So "ä" against "a" and "Zoë" against "ZOE" come out by code point and not by alphabet, "_x" against "0" goes by ASCII value, and a control byte in the middle of a word counts as a character. Case mapping comes from MapCase, a hand-written table of parity ranges and switch cases covering only Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Anything outside those blocks is not mapped at all.

The cause is structural. A code-point comparison cannot reproduce a real collation, however carefully the fold tables are patched. SQL Server's default ordering is essentially the Unicode default collation at secondary strength: primary and accent differences count, case and width do not. ICU's root collator ("und") with strength set to UCOL_SECONDARY gives exactly that. It already equates ß with ss, ＡＢＣ with abc, and final with medial sigma, and it ignores control characters. So I'll add a CollateNoCase(a, b) in the text module, built on ICU, and have CompareNoCase only trim trailing spaces and delegate to it. CollateNoCase itself lets trailing spaces count, so other callers can choose. With uchar.h available, LCase and UCase can probably map every letter one for one instead of using the tables. The old MapCase tables then go, and the test that checked they were mutual inverses over the covered blocks goes with them.

Cost is the concern. An ORDER BY calls the comparator a very large number of times, and most data is ASCII. Converting every comparison into a full ucol_strcollUTF8 call would be slow. I'll add an ASCII fast path: a rank table for the 128 ASCII bytes, derived once from the collator and not written by hand, so it cannot drift. Ignorable bytes such as \x01 and \x7F need rank zero, so they are skipped. At the first non-ASCII byte the collator takes over for the rest of the text. I'll add a benchmark sorting 100,000 names, ASCII-only and half mixed with Chinese, accented, Greek and Cyrillic names, to see both paths.

The danger is that the two paths disagree. An index built through one path and searched through the other would then silently return wrong results. Edge cases to watch are bytes the collator ignores entirely, tab, the NUL byte inside a string_view, prefixes ("ab" before "abc"), and the handoff when one side has "é" and the other "e" at the same position. Invalid UTF-8 such as "a\xFF" must compare without crashing and equal itself. How the shared collator behaves when used from several connections at once still needs a look.

The tests should pin down two things. First, a table of expected signs, each checked in both argument orders: abc = ABC, Straße = STRASSE, straße > strase, ä > a, ＡＢＣ = abc, ΣΟΦΙΑ = σοφια, "a\x01b" = "ab", "_x" < "0", "9" < "a", Müller > Mueller, and 张 < 张伟. Second, a randomized agreement test. It draws short words from an alphabet of letters, digits, punctuation, tab, \x01, \x7F and NUL, with a fixed seed, and in half the iterations appends "é" or "e" plus more text. Each result is compared with a directly opened root collator at secondary strength, over 20,000 pairs.

Other callers of LCase, UCase, FoldCase and the SQL functions probably need review, since wider case mapping changes results for scripts the tables skipped. The header comments for LCase and FoldCase also need updating so they no longer describe the removed tables.